The shortest-clean-route oracle's `spareEndClusters` option goes too far. With it on, vertices in an end's cluster (`inZhluk`) stop being obstacles altogether, so the oracle accepts routes that cut straight through a cluster mate's box. The quality figures spare only the clearance around those mates, not the mates themselves. The oracle should match that: keep routes out of a cluster mate's plain rectangle, and waive only its margin. With that in place, the Heuristic 3 length comparison can run against a fair reference and be switched back on.

Today `foreign` returns false both for the edge's two ends and, when `spareEndClusters` is set, for any vertex whose `inZhluk` matches either end's cluster. Non-foreign vertices are skipped by `clear`, both in its `strictlyInside` calls and when it tests segments, and by the corner generation in `shortestCleanRoute`. So a cluster mate simply vanishes from the scene. The test "C in the way, in A's cluster, spared" shows this: it expects a straight 3000-long line running right through C. That is looser than the rule we actually want, which is that the mate's body stays an obstacle and only its grown rectangle is given up.

I will narrow `foreign` back to "not an end". I will also add a per-vertex clearance, `marginOf`, which returns 0 for a cluster mate when sparing is on and `margin` otherwise. Every use of `margin` against a vertex switches to it. That covers the bounds in `strictlyInside`, the `through` call in `clear`, and the l/t/r/b corners that seed the visibility points. One could keep the exclusion in `foreign` and special-case the mates elsewhere, but then the corner set and the collision checks could drift apart. A single margin function keeps all of them consistent. With a zero margin the corners sit on the plain rectangle, and `strictlyInside` stays strict, so touching or running along a mate's edge is still allowed. The `inZhluk != -1` guard must stay, or unclustered vertices would count as mates of an unclustered end.

`keepsClearance` has to follow the same rule, and its comment should say so. In the hand-made case, the spared expectation becomes the route around C's plain box, via (1500, 0) and (1800, 0). The Heuristic 3 oracle test can then pass `true` to both `shortestCleanRoute` and `keepsClearance` and drop its DISABLED_ prefix.